Two test suites each start their own private PulseAudio server, with a null sink whose monitor is the default input, and each carries its own copy of the setup: temp directory, server script, client config, environment, start and cleanup. The copies have already drifted. They set the environment at different points, and they shut the server down in different ways. I want one shared way to run such a server in tests, so both suites behave the same, keep skipping cleanly when PulseAudio is missing, and later fixes land in one place.

The fault-test file has a local `PrivateServer` class. Its constructor creates a `/tmp/nbtv-fault-XXXXXX` directory, writes `server.pa` and `client.conf`, and points `PULSE_SERVER` and `PULSE_CLIENTCONFIG` at it. `start()` daemonizes pulseaudio with a pid file. `stop(signal)` reads the pid, signals it, and polls until it is gone. The destructor stops with SIGKILL and removes the directory. The PortAudio suite repeats the same directory and script writing inline in `SetUpTestSuite`, under a `nbtv-wave-` prefix. It sets the environment only after the start succeeds, and it tears down with `pulseaudio --kill` followed by `rm -rf`. The two halves do the same job in slightly different ways, which is the real problem.

I'll lift the class as it stands into a shared test-support header in tests/platform next to WaveTestSupport.h, inside the `wavetest` namespace, as `PrivatePulseServer`. The fault fixture then only swaps its member type. It still needs `stop(int)` so it can kill the server with SIGKILL mid-test and see what the client does. Its `<fstream>` include goes away. For the PortAudio suite, the server has to live across the whole suite, but the constructor touches the environment and the filesystem. A static object would probably do that at static-initialisation time for every test in the binary. So I hold a `static inline PrivatePulseServer*` instead, construct it in `SetUpTestSuite`, set `serverUp` from `start()`, and delete it in `TearDownTestSuite`. The header has to carry its own includes: fstream, string, csignal, chrono, thread, plus whatever `mkdtemp`, `setenv` and `kill` need.

The PortAudio suite's behaviour changes a little. Teardown now means the destructor's SIGKILL-and-wait plus directory removal, instead of `pulseaudio --kill`. The environment variables also get set as soon as the directory exists, before `start()` is tried. If the start fails, `SetUp` still skips every test, so the early environment should do no harm. If pulseaudio isn't installed, the constructor leaves the directory empty and `start()` returns false, so both suites keep skipping. The shared class will settle on one temp-directory prefix. Nothing in the tests appears to depend on which one, but that still needs a quick check.

No new test is needed here. The existing fault and PortAudio tests should pass unchanged, and should skip as before on a machine without pulseaudio. After a run, no pulseaudio process should be left behind and no stray directory should remain under /tmp.